The header that defines `Analysis` pulls in the diagnosis header only to get the failure record that phases leave behind. Diagnosis should be able to build on analysis code, for example to start an operating point the way a calculation does, without the two headers depending on each other. The analysis header should stand on its own.

Today this header includes `analysis/diagnosis/diagnosis.h`, probably because `Analysis` holds a `RunFailure` that the failing phases fill in. `RunFailure` lives in the diagnosis header, next to a forward declaration of `Analysis` and `DiagnoseFailedRun`. The record describes state written by the DC and AC phases, so it belongs with the analysis state. With the include running from analysis to diagnosis, letting diagnosis reuse analysis pieces risks a cycle.

I'll move `RunFailure` unchanged, with the same kinds, fields and comments, to sit just before `class Analysis`, and drop the include. I'm not making a separate tiny header for it, since only analysis writes it. Any source that got `DiagnoseFailedRun` through this header now needs a direct include, and that still needs a look. Diagnosis code that reads `RunFailure` must include the analysis header, which the forward declaration alone won't provide. A compile is the main check. A test of `StartOperatingPoint` should pin down the settings it reads and the initial iterate, including empty and trailing-letter text and unknowns past the count left untouched, because diagnosis will rely on starting from the same point.